Several source files each carry their own little copy of the same helpers: a white-space test here, a JSON object member lookup there. Each copy differs slightly in which characters it accepts, so they can drift apart unnoticed. The API documentation code should use the project's shared base helpers for these instead of private copies. Its secret-name rule should also be named so nobody mistakes it for the private-name rule that results and scripts share, because the two lists differ.

Today the documentation code splits text into fields with its own `IsFieldSpace`. That treats space, tab, newline, carriage return, vertical tab and form feed as separators, and `Fields` uses it to turn "Bearer abc" into two parts. The MCP decoder has a separate `isSpace` that accepts only four characters, and validation has its own `member` lookup. I'm folding these into shared base headers: an ASCII white-space predicate for field splitting, a JSON-specific one for the decoder, and the shared member lookup. I'm deliberately not picking one "space" function for all of them. JSON white space is narrower than general ASCII white space, and merging them would change what the decoder accepts.

Before swapping in `IsAsciiSpace` I need to confirm it covers exactly the six characters `IsFieldSpace` did, vertical tab and form feed included. Otherwise inline credentials separated by those characters would split differently. I'm also adding the JSON members header here, probably because this file's JSON handling should use the shared lookup. I still need to look at whether any remaining local lookups in this file should go through it.

The secret-name regex stays exactly as it is. Only its name changes, to `DocumentationSecretNamePattern`, with a comment saying it is kept apart on purpose. The tempting cleanup is to unify it with the private-name list used by results and scripts, but the lists differ. Merging them would silently change which names the documentation redacts. `secretBearing` keeps calling the renamed pattern. A test should check that `Fields` still splits on every one of the six characters, and that names like accessToken and api-key are still detected.